When a tour's font face carries a foundry tag, as Linux font lists give them (for example "C059 [URW]"), the generated pages write that whole string into the font-family declaration and the FACE attribute. Browsers only know the family name, so visitors get a fallback font. The pages should ask for the bare family name and keep it in both CSS and non-CSS output.

In PrepareTextStyles each of the seven text styles takes font.Face straight from the settings. It passes it to WriteAttribute for the FACE attribute of the first style when CSS is off, and to FontFamilyList for the font-family declaration when CSS is on. A face picked from a desktop font list can end in a bracketed foundry tag like " [URW]", and that tag goes into the HTML unchanged. No browser matches it. The tour should keep storing the face exactly as chosen, because the dialog compares against installed names. So I strip the tag only at output time, in one local face string computed once per style and used in both places. The stripping belongs in a shared model-level helper, TypefaceFamily, so the appearance dialog can group installed fonts by the same rule. That means this file includes the new header.

The helper must be conservative. It strips only a trailing " [...]" that has text before it. It leaves "Odd [Name" alone because there is no closing bracket. It leaves "[URW]" alone because nothing precedes the bracket, and stripping it would leave an empty family. FontFamilyList still decides quoting, so "Nimbus Sans" comes out quoted and "C059" does not. A test should check both the style-sheet declaration and the FACE attribute for each of these four cases.